When the index itself fails while a folder file is being read or recorded, the file is marked failed for good, with the database's error text, as if the file were bad. This happens on a quit that interrupts the writer and on a full or failing disk. Such files then never get indexed again. Only a file's own read error should fail it. A failure of the index, or of the "Proxies" folder, should leave the file waiting so the next run picks it up. The header's comments should state this rule.

Today readFolderFile catches every std::exception and calls failFile with FileState::failed. That covers errors from the index and from writing proxy pictures as well as the file's own read errors. recordFolderFiles does something similar. When the recordIndexedFiles transaction throws, it fills every outcome with that error text. After that, each unwritten outcome that carries an error is failed through failFile, which is why the function takes a QHash of sources: it has to find each file's Source. An interrupted or out-of-space transaction therefore marks a whole batch failed, although nothing is wrong with the files.

The fix is to catch only FileError as a file failure in readFolderFile. Any other exception gets logged to logIndex, and the function returns nothing, so the row stays as it was. In recordFolderFiles I stop failing files altogether. A thrown batch gets default outcomes (not written, no error). Per-file errors are only logged. The picture cleanup for new items that were not recorded stays as it is. I could keep failFile for per-file write errors, but they come from the index, not from the file's content, so waiting is the honest state. With no failFile left, the sources parameter is useless, so I drop it. That also drops QHash from the header, and the two batch callers in the queue and indexFolderFile need updating.

I still need to check that readFile raises FileError for every genuine file problem, or those files would now wait forever. Tests should pin down two things. First, a batch interrupted mid-way, by SQLITE_INTERRUPT or by SQLITE_IOERR, writes nothing, reports its own error, and leaves the files found with no item. Second, a Library quit during a held write leaves the files pending for the next start.